The INI fuzz harness still reads values through the file object's own lookup method, which is being retired in favour of a free lookup helper. The harness should go through the supported lookup path, so fuzzing keeps covering the code that callers actually use and keeps building.

The fuzz target parses arbitrary bytes into an INI file and then checks two properties. First, a lookup for a section and a key taken from the input, with "default" as the fallback, never returns more than vornix7::kMaxIniValueLength characters. Second, for each section and key pair seen for the first time after case folding with AsciiLower, a lookup with the "\x01" fallback returns exactly the stored entry.value. Both checks call file.Value today. Since value lookup is moving to vornix7::ReadIniValue, which takes the file as its last argument, the harness should call that instead. That way the fuzzer exercises the same path as real callers and does not depend on the member method.

I am keeping the arguments and both abort conditions exactly as they are, so the properties under test stay unchanged. Only the entry point moves. I still need to check that ReadIniValue treats section and key case the same way file.Value did. The dedup logic lowercases keys with AsciiLower, while the lookup is called with the raw entry.section and entry.key. If the new helper folds case differently, the round-trip check would abort on valid input. The existing corpus should still run cleanly under both checks.